The display spectrum hand-off in the stereo engine behaves oddly around `prepare`. After a prepare, readers of `copyLatestDisplaySpectrum` are pointed at slot 3, which holds whatever an older frame left there, not necessarily the spectrum completed last. A copy that gives up also leaves the caller's buffer half-written. The call takes a bare float pointer and relies on the caller knowing the length. The copy should always return the spectrum of the frame completed last, including right after a prepare. A failed copy should leave the destination unchanged. Callers should pass a fixed-size 512-float array.

Today each frame sums its display spectrum into `displayAccumulator`. `publishDisplaySpectrum` then copies it with release stores into one of four arrays of `std::atomic<float>`, `displaySpectra[displayIndex]`. It advances `displayIndex` with an atomic exchange and bumps `displayState`, which packs a count shifted left by two with the index just completed. The reader loads `displayState` with acquire and copies the named slot with acquire loads. It keeps the copy if the state has not moved, and tries up to four times. `prepare` resets `displayIndex` to 0 and rewrites `displayState` to name slot 3. Slot 3 is whatever the last frame to use it left there. The old test even pinned that "left as it was" behaviour. Because the reader copies straight into the caller's pointer, a false return leaves a torn buffer.

The four-slot ring buys nothing here. The reader already retries on any state change, so it is a sequence lock spread over 2048 atomics plus bookkeeping that prepare has to fake. The cleaner form is a single sequence-locked spectrum. The frame fills a plain `framePoints` array and publishes it in one call, `displaySpectrum.publish (framePoints)`. `copyLatestDisplaySpectrum` becomes `displaySpectrum.read (destination)` on a `DisplaySpectrum&`, which is a `std::array<float, displaySize>`. I would rather reuse a dedicated lock type than keep the hand-rolled state word. The header promises that a failed read leaves the destination as it was. So `read` probably has to copy into a scratch array and assign only on success, and I need to confirm that before relying on the promise. With a single published value, prepare no longer touches the display at all. Readers keep getting the spectrum completed last, which is the behaviour I want.

`displayIndex` stays as an informational counter of frames modulo four since the last prepare. It no longer selects anything, so the exchange in `publishDisplaySpectrum` and `prepare` becomes a relaxed store. The constructor's loop zeroing the atomic slots goes away. `buildDisplayPoints` must zero the tail of `framePoints` past `displayPointCount`, as it did for the accumulator. Otherwise stale values beyond the used points would be published. The `publishDisplaySpectrum` declaration and the `numDisplaySpectra` constant go too.

Callers change to pass the array rather than `.data()`. `std::array<float, 512>` matches the alias, so most test call sites only drop `.data()`. The kernel render struct holds a `DisplaySpectrum` and compares it bitwise with `memcmp`, because the existing `sameBits` helper probably takes vectors. The test access replaces per-slot reads with `lastFramePoints`, which returns `framePoints`.

The rotation test should still check that the index steps once per 512-sample frame. It should check that the copy equals the last frame's points, and that those points are not empty at an audible bin. After `prepare` it should check that the index reads 0 and that a fresh copy into a cleared array still equals those same last points. The existing tests that the display matches the processed spectrum and that a sine peaks at its point should pass unchanged.